The test helpers can only build one run-length coded BMP: 4 by 2 pixels with fixed runs. Only the trailing end code can vary. That leaves no way to test the reader on other run layouts. In particular, we cannot check a row that spells out an odd number of pixels one by one, which is followed by a pad byte that must be skipped. We need a way for tests to build such pictures at any size with arbitrary runs.

Right now runLengthBmp hard-codes everything: width 4 and height 2 in the header, plus a run of four red and a run of four blue, each ending its row. The caller can only choose `end`, which is appended after those runs. Around that sits the header and palette code, which computes the file size and the image-data size from `runs.size()`, along with the two-entry palette for red and blue. I want to lift that into a general runLengthCoded(width, height, runs) that writes whatever width, height and code bytes it is given, with the same 8-bit, two-colour palette. runLengthBmp then becomes a thin wrapper that passes 4, 2 and its old runs plus `end`. Existing tests keep calling it unchanged and should still get the same bytes.

The point is the odd spelt-out run. After three literal pixels there is a pad byte. If the reader does not skip it, it misreads the next code as 0x00 0x40 and so on. That next code is a run of 64, and read from the pad on it would spell out 64 pixels. I am choosing width 67 so the row fills exactly when the pad is handled correctly. The picture reader test should pin two cases: the whole picture is Usable, and the same runs with the last row left off report the cut verdict. I am not adding a palette or bit-depth parameter, since no test needs one yet.